The game has no way to play at your own pace. There is no pause, no keyboard play, and no relaxed mode with hints, undo/redo or a shuffle when you get stuck. A click on a blocked tile does nothing, so it is unclear why it was refused. The board never says that a level is cleared or the game is over. A deal with no pair just sits with a stopped clock. Closing the window throws away an unrated game in progress. I want all of this handled so the game is friendlier, while rated play keeps its rules.

Today the game barely reacts to anything but a correct click. `PressBoardAt` returns early when `FindSelectableTileAt` finds nothing, so a blocked tile gives no feedback. `Tick` plays "SHaHa" and calls `EndOfGame` the moment no pair is left. A deal with `possible_pairs_ == 0` never starts the clock, because the clock only starts with the first pair, so that game never ends. `ShutDown` only saves settings and releases the sound. `Paint` loads settings but never keeps the options, so the game cannot know whether the player wants marked free tiles or a casual game.

I'll start by holding the options in `options_`, read in `Paint` and again after the options page closes. Free-tile marks take effect at once through a re-render. The casual choice is latched into `casual_game_` in `StartGame`, so it only applies from the next game. A casual game needs its own pre-game check. It asks before abandoning an open rated game, then closes it and drops a rated account back to logged-in. `EndOfGame` returns early for casual games once the finished game is counted, so no rated result, champions table or reward sees it.

Casual deals should be solvable, so `DealLevel` calls `GenerateSolvableLevel`. It does so only when no dealer was injected. `own_dealer_` records that, so tests with fixed deals keep their boards. Each deal also clears the message, hint and undo history. A deal with no pair now ends at once through a new `FinishGame`, unless a casual game accepts a shuffle. `FinishGame` stops the clock, clears the selection and hint, sets the board message and renders before `EndOfGame` opens any window. That way the player sees why the game ended behind the dialogs. Level cleared, mode completed and game over all go through the same message field, which `View()` exposes to the renderer.

In `Tick`, the lost case must stop the clock before offering the shuffle. The question is modal, and a tick arriving inside it must not offer it again. If the shuffle is accepted, the clock resumes and the game goes on. Pause lands any running bursts first, since their tiles are already taken and they would draw over the pause panel. While paused, `Tick` returns, and a board press only resumes. Undo sets `clock_running_` from `history_.CanUndo()`, so going back to a level's first position waits for a pair again, as a fresh deal does. Redo restarts the timer. Keyboard focus follows the top tile of a stack, and a mouse press hides it again. A press on a covered tile goes to `RefuseBlockedTile`, which only shakes the picture. For presses, I pick the highest tile under the point that is not in flight.

For saving, `ShutDown` writes the game only if it is going on, a pair was taken, and no rated game is open. A rated game keeps its rules, so closing the window gives it up. On leaving the title, `OfferSavedGame` reads the save, removes it at once so it is used only once, and reports a save it cannot decode. It then lays out the resumed board paused behind the panel while asking. Declining falls back to a normal new game.

Tests should check that a pairless deal is lost immediately: the message, one "SHaHa", one finished-game count, and no score change on later ticks. The render must come before the end-of-game report. Pause must stop the score, land the bursts, ignore keys, and resume on a click with the selection kept. A finished game must not pause. Casual aids must do nothing outside a casual game. Saving should also be checked both ways, for a rated game and for an unrated one.